Repainting a large drawing is slower than it should be. A repaint maps every point of every visible record through the view transform, and each text swaps the painter's pen to its own and back again. Looking up a text's kept layout copies the text and walks a node-based map. Panning and zooming through dense plans with many labels pays all of these costs on every frame. Repaints should be cheaper, while the picture stays the same pixel for pixel on screen and on pages and recordings. The painter should still be left holding the line pen at the end of a pass.

At present, a line, an arc's chord, or a text's anchor goes through QTransform::map for every point, even though the view's own transform only scales and moves. The pen handling has two costs. Every pen change calls setPen on the painter at once, and every text saves the painter's pen, sets the QPen of the line colour kept since the pen change, draws, and restores the saved pen. A page of labels between two pen changes therefore costs two pen changes per label. The text cache is an unordered_map keyed on a std::string, so every lookup in a repaint builds a Key holding a copy of the text.

For the mapping, I add a small helper. When the transform's type is TxScale or less, it computes m11·x + dx and m22·y + dy itself, and it falls back to m.map otherwise. I want the result to be bit-identical, not just close, because it is tested pixel for pixel. So the sums are written in the same order QTransform uses for the scale case. I only use it where the caller already has a record's points in hand: line ends, arc chords, and the text anchor. The circle and GDI paths keep m.map, because they run once per shape, not once per point.

For pens, I keep the line pen in a member and record which pen is on the painter: the line pen, the text pen, or something else. Choosing a pen now only stores it. Everything that strokes with the line pen asks for it first: flushing the batched lines, the device-unit ellipse, transformed circles and arcs, points, rings, and the filled quad. The filled quad matters in particular, because it reads p_.pen().color() for its brush, so the line pen has to be on the painter before that call. Texts set the text pen only if it is not already there, so a run of texts costs one pen change. The text pen is built lazily from the stored colour, so a pen that never draws text never builds one. The constructor seeds the line pen from the painter's current pen and marks it as on the painter, which stays consistent before the first pen is chosen. finish() puts the line pen back, because a caller may keep drawing on the painter afterwards.

The GDI path is the exception. The device primitives draw through the same painter and expect its pen to be as they left it. There I keep the old save, set, and restore around each text rather than trusting my own tracking. The font is still set once per pass. I split drawing into a helper that both paths share. That helper also holds the non-extended branch, which draws a page or recording text directly with its own measured advance.

With the non-extended case handled in the renderer, the layout cache no longer needs its glyphCache flag or the kept QTextLayout. I replace the map with open addressing over a power-of-two slot vector that is at most half full, with entries stored in a deque so references handed out stay valid. Lookups use a string_view key, so no copy is made. The bound that clears everything past a limit stays. In the reference-records loop, the drawing's per-record call becomes recordToPaint. I still need to check that it records what the pass needs.

The test must pin down that nothing visible moves. It should build a mixed background of lines, polylines, arcs, circles, texts with every justification, and block attributes, in several colours. It should paint that background and compare it pixel for pixel against the picture the renderer has always produced. Ideally it also covers a painter whose state is inspected after the pass, to show the line pen is what remains.